Several main-window test fixtures each set up a fresh client database the same way: a temporary folder, a local database, a connection, and the global path. Only the pages test has a helper for this, and the others copy the steps. The setup should be shared so every frame test builds its database identically.

Today MainFramePagesTest has its own UseDatabase, which checks m_dbDir is valid, creates "sms.dll" inside it with CreateLocalDatabase, opens the connection, and sets g_strDbFilePath. Two other fixtures derived from FrameTest repeat the same four steps inline in SetUp, each with its own QTemporaryDir member. That is three copies of one recipe, and they can drift apart. Because all of them already derive from FrameTest, I'll move UseDatabase and the m_dbDir/m_dbPath members into that base and drop the copies. A shared helper free function would be the other route, but the temporary folder has to live as long as the fixture, so a base member fits better.

The base header then needs the DbSchema and LocalDatabase includes, and the calls must be qualified with shell:: since it lives in namespace frametest. MainFramePagesTest's TearDown still clears g_strDbFilePath and keeps working, since g_strDbFilePath is a shell global, not a member. The existing tests should pass unchanged, each getting its own fresh database.